Within a single run, outputs can land on the same destination name and one replaces or blocks another. If a folder holds memo.fak and memo.pdf, the document's PDF and the copied memo.pdf both target memo.pdf. Two documents of different kinds named a.fak and a.fk2 both print to a.pdf. A file entry that repeats a file already reached through a folder does the same. Every output of a run should keep its own file. Where a PDF cannot take its plain name, it should get a name that is the same on every run, so the next run finds it and skips it, and the log should say why it was renamed.

Today the walk hands each file to ProcessFile with only a source and a destination. The PDF name is derived later from the destination by swapping the extension; NeedProcess uses ChangeFileExt(dest, ".pdf") for this. Nothing in the run remembers which names it has already produced. So memo.fak's PDF and the copy of memo.pdf both resolve to memo.pdf, and a.fak and a.fk2 both resolve to a.pdf. Which one wins depends on listing order, and with the pool it may depend on which worker finishes first. CountFolder and CountFile make the same blind assumption, so the planned total matches the walk only by luck.

Deciding the names in the worker at write time is the wrong fix. Workers run in parallel, so the order is not fixed. Renaming only when a file already exists on disk is also wrong: the next run would see this run's own outputs and shift every name again, so nothing would ever be skipped. Names have to come from a plan that depends only on the source tree and settings. I will plan a whole folder's files before handling the first one, so that a later file never takes the name of an earlier one, nor the reverse. The plan also has to check against a run-wide record of the names already given out. That is how a file entry that repeats a.fak gets a third name, "a (fak).pdf", instead of overwriting.

I'll keep that record as a TOutputNames member, outputs_, and fill it through PlanFolderFiles in WalkFolder and PlanSingleFile in RunFileItem. Each planned file carries its source, its dest, its pdf and, when it was renamed, the plainPdf it would otherwise have had. The count needs the same plan made apart from the walk. That means a second record, countedOutputs_, reset at the start of CountItems, so TotalCount stays equal to DoneCount. CountFile goes away: CountFolder recurses into subfolders first and then plans the folder's files. A static FileNames gives the names to plan on, using the walk's filter: not a folder, not special, not starting with '~'.

The edge cases are about alignment. In WalkFolder the plan is indexed by a counter that advances for every plain file, in the same order as the entries, and it must advance before the InShard check. The plan covers the whole folder whatever the shard, so every shard agrees on the names and skips only the files it does not own. The rename notice, TellRenamed, is logged only for files in the shard, so shards do not repeat each other's notices. Special files and '~' files stay out of the plan in both walk and count. Subfolders are still skipped when they are the walk destination.

The PDF name now has to travel with the file. ProcessFile takes a pdf argument, defaulting to empty in the header. TJobPool::Submit queues it with the task and hands it to TFileWorker::ProcessFile. PlannedActions takes it too, falling back to the extension swap when it is empty. The header gains the output_names include, the two records, FileNames and TellRenamed, and loses CountFile.

A test should run a folder holding memo.fak, memo.pdf, sub/a.fak and sub/a.fk2 with two kinds, plus a file entry for sub/a.fak. It should then check that memo.pdf keeps the user's copy, and that "memo (fak).pdf", "sub/a (fk2).pdf" and "sub/a (fak).pdf" each hold the right PDF. It should check the exact "is another output of this run" log lines, four printed and one copied, and TotalCount equal to DoneCount. A second run should skip all five and leave a hand-edited file untouched.